When a supplier is saved, or a batch of suppliers is imported, the operation log entry is written separately by the window after the database write. The data and the log can therefore disagree. A supplier can be stored with no log row, and a batch import logs its count even when it stopped early or stored nothing. Each stored change should be recorded together with its log entry, so that either both happen or neither does, and the log line should carry the logged-in user's name.

Today the entry window builds a `Suppliers` from `Ctx().db()` alone. In `saveOne` it calls `add`, and on `Done` it then calls `log(Suppliers::addLogText(typed))` itself. `saveBatch` always writes the "成功导入供应商数据，共导入：N行" line after `addBatch`, whatever the outcome, even when `r.stored` is zero. Inserts and log rows are separate database writes. A log write can fail after the supplier is committed, and nothing ties the log to the stored rows.

I'm moving logging into `Suppliers`, which now takes the login user (`Ctx().login.userName`) so it can write the log row inside the same transaction as the insert. On the service side `add` wraps the insert and its log entry in one unit and reports `Failed` if the log write fails. `addBatch` commits the stored rows together with the log row that counts them. Because a failed insert can end the transaction on some servers, it reruns with only the rows before the failing one. With that in place, the window's own `log` calls must go. Keeping them would write every entry twice and still leave an unpaired log line when the batch stops.

`Suppliers::Outcome` gains a `Several` value, used when old data holds the same supplier more than once. The query and change windows handle it by asking the user. For add and batch it should not normally occur, but the switches must stay exhaustive, so I treat it like `NotFound` and `Failed`. Tests should check three things. A successful add leaves exactly one log row, carrying the user's name. A failed log write rolls back the insert. A batch that stops at row k stores rows before k and one log row with that count.